The address book window tests build their comparison strings, such as the persons on disk, the groups with their members, the list order and the chosen people, by joining pieces with the + operator inside loops. Each step creates and throws away temporary strings, and this pattern is probably what the string-concatenation check now flags across the test code. The tests should build these texts in place and give exactly the same results: the same names, separators and member indices. All the existing expectations must keep passing as they are.

Five places in this test build a comma- or semicolon-separated text with the same idiom. PersonsOnDisk, GroupsOnDisk and its inner member list, the list-order check in PersonsAndGroupsAreKeptThroughTheWindows, and the chosen-persons loop all do `text += (text.empty() ? "" : ",") + std::string(...)`. Each iteration makes a std::string from the name, concatenates it with the separator into another temporary, and then appends that. The result is right, but this is the inefficient concatenation in a loop that the cleanup targets. The sibling test files are getting the same treatment: their `"x" + std::to_string(i)` becomes StringFormat.

Here StringFormat does not fit well, because the text grows across loop iterations rather than being made in one go. Chained append on the accumulator is the direct replacement. It appends the separator, or an empty string for the first item, then the name, and in the group case the "=", ":" and std::to_string(member.personIndex). The first-item rule stays exactly the same, so there is still no leading separator. The semicolon between groups and the comma between members stay where they were. One thing needs a check: std::string::append must accept what GetName() and a CString name give back. Before, they were wrapped in std::string explicitly. I need to confirm that CString converts implicitly to something append takes, probably a const char* or a std::string, and keep the wrapper if it does not. The list-order loop already appends a std::string from toStdString(), so that one is simple.

The behaviour must not change, so the existing expectations are the test. The EXPECT_EQ on "Abe,Crew,Cy,Dee,Eve,Robert,Sender" and the step.groups and step.chosen comparisons pin the exact formatting. Nothing new needs to be written. It is enough that they still pass.